This year's return entry window has no way to bring a client's returns over from last year's database. The only copy-style import is "Another Client's Returns...". Preparers who file the same recipients every year have to retype every recipient block.

The window should offer "Roll Forward Prior Year..." for form types that support it. It should show how many prior-year records exist and let the user leave out void returns and choose whether last year's amounts carry over. It should then copy all of the returns or none, with the usual import progress, Cancel and result count. If no prior-year data exists, it should say so plainly.

Today muMainFileImportClientClick does everything inline once the user confirms. It configures the TRollForwardAvi progress window with the Import operation, caption, total parts and zeroed counts. It shows the progress balloon on the main window, sets the busy cursor and enters the Importing activity. It disables the table's controls and sets up a guard that restores the window on every path. Finally it wraps CopyClientReturns in a database transaction. A roll forward needs exactly that frame: the same progress window, the same Cancel-by-EAbort, the same one-transaction all-or-none guarantee. Only the work inside the transaction differs.

I'd rather not copy that block a second time, since two copies of the cleanup guard would drift apart. So I'm lifting the frame into a private RunReturnsImport. It takes a caption, a total, the balloon text and a work callback that receives the progress window. The client import then just passes its CopyClientReturns call, updating parts, done count and ticks per copied record and stopping when progress.Cancelled().

The cleanup guard also gains RefreshPayerBlock. After rows land in the table, the payer area probably needs redrawing, and now both paths get that.

For the new handler, the preconditions are a data module, a rollForward plan in the descriptor, and an active table in Browse state. Forms without a plan simply do nothing. The data module opens the prior year's table under the same table name. A scope guard calls ClosePriorYear on every exit, so the prior table never stays open after the command.

If the open fails, the user sees message 589, the prior-year-not-found text, after the hourglass is restored. I still need to confirm that ShowErrorRes ends the command rather than letting it fall through to the dialog.

The dialog gets its source (form name, prior-year database file, record count) and a caption. Its default zeroNumerics comes from the plan's freshYearByDefault, so a type like 1099-MISC that keeps amounts starts with carry-over.

After acceptance, RollReturnsForward does the copying. It copies the recipient block and the plan's lasting fields, plus the yearly fields and correction flags unless the year starts fresh. It keeps CFSP only when IsCFSPState accepts the code and can skip voids. It reports each record through the step callback. I pass nullptr for newReturn here. The done and excluded counts are set from the returned counts after the loop, because excluded records still advance the part counter.

Edge cases are cancellation mid-run, which raises EAbort out of the transaction and leaves nothing committed, and a prior table that lacks a field. That field lookup throws and stops the run, which is also all-or-none. A prior table with zero records still goes through the dialog with a count of zero.

The test should build a prior-year database with two live returns and one void. First, before that file exists, it runs the command and expects the not-found message and a failed command. Then it checks that the dialog sees 3 records, with excludeVoids on and zeroNumerics off. It expects "Total records imported = 2" and the rents to carry over at 40.00. It should also check that no rolled return arrives marked Printed, and that the data module's RollForwardTable is closed afterwards.